Two test files each build a TSlavDateTime by hand, setting the year 7533 plus month, day, hour, part and krugolet one field at a time. The duplicate setup can drift between the files. Both should get their test moments from one place.

Right now this file's Moment helper fills in every TSlavDateTime field itself. It sets SlavYear to 7533, copies month, day, hour and part from the arguments, fixes Krugolet at 13, and then sets DenNedeli to 1. The fixture in the Writers test file does the same, except that krugolet is a parameter there with a default of 1. It does not touch DenNedeli. Two copies of the same construction invite drift, for example if the base year ever changes. So I want a shared SummerMoment(month, day, hour, part, krugolet) helper in its own header, and both files will call it.

The shared helper should cover only the fields the two copies have in common. This file still sets DenNedeli = 1 after the call, because only this file needs it. I keep the local Moment wrappers, with their own default arguments, so none of the call sites change. I'm not replacing the call sites with direct helper calls, since that would touch many lines for no gain. The existing tests should pass unchanged. Their expected scale values depend on exactly these fields, so they are enough to confirm that the two wrappers still produce the same moments as before.